Composite leaks the Graphics objects passed to AddComponent. They are never freed when parts are torn down, and they are dropped on the early-failure paths. The composite should take ownership of each graphics pointer it receives and release it in every case, so that no memory leaks during repeated builds or on errors.

Right now AddComponent receives a `const Graphics *` and probably stores it on the `CompositeElem`. But DeleteParts only destroys `part->model` and deletes the part, so the graphics object outlives it. Two early returns also drop the pointer: when `built_` is already set, and when `CdxModelCreate` fails for a non-excluded part. In both cases the caller has handed over the object and nothing frees it. I'll treat the Composite as owning the pointer from the moment AddComponent is called. That means deleting it on both failure returns and deleting `part->graphics` in DeleteParts alongside the model.

The alternative is leaving ownership with callers. That would force every caller to track success and lifetime separately, and it is easy to get wrong. Deleting a null graphics pointer is harmless, so excluded or graphics-less parts need no special case. I still need to check that callers don't also free or reuse the pointer afterward, since that would now be a double delete. I also need to check that nothing else copies `part->graphics` into a longer-lived structure. A test should add components with graphics, including one after building and one whose model creation fails, and run under a leak checker. It should also confirm that the destructor path frees everything exactly once.